The About box, like the other Qt forms, forces an 8-point font and sizes itself purely from screen twips. On a desktop with a larger or different default font, text gets clipped. The About box should scale its size and control positions to the desktop's font, consistently with the other forms.

Right now frmAbout's constructor shrinks its own font to 8 points. It then fixes its size with setFixedSize, using screen_scale() on the 5205 by 4200 twip design size. Controls are then positioned with place() in twips. That design only holds together if the font really is 8 points and the twip scale follows screen DPI. On a desktop whose font is bigger, labels and buttons no longer fit.

The main window, the dialog base, and the status bar are all moving to a shared form_layout helper. It sizes a form from the font it actually uses, and after the controls are placed it makes a final pass to settle them. Rather than adjusting the About box's numbers by hand, I'll follow the same path here. I'll drop the forced font and swap the fixed-size call for set_form_size(this, 5205, 4200). Then I'll call settle(this) after the last control, cmdOK, is placed and connected, before the intro timer starts. I still need to check that the About box artwork and the timer don't rely on the old pixel size. A test should check that the dialog's size equals the twip rectangle worked out in the application font, the way the other dialog tests now use form_rect, and that its minimum and maximum sizes are equal.